The asset checks are split across two test cases in the same fixture: one for the pictures and the ground atlas cells, and one for the font's letter cells. Each pays for its own fixture setup, and together they read as two halves of one check: that every shipped picture is usable. I want them folded into a single test case that still asserts everything both check today. That covers the pictures loading, the atlas cells being distinct and drawn, the font keeping its 1 : 1.6 proportion, and every letter cell having white ink and nothing outside the sampled part. The suite should get shorter without becoming weaker.

Today the `Assets` fixture has two `TEST_F` cases. The first loads five pictures through `Tex` and expects a positive width for each. It then loads `world/standart/ground.tga` into `t`, asserts that its sides are multiples of 16, and checks that the atlas cells differ pairwise by more than 12. The second loads `font.tga` into its own `t`. It expects `(t.h / 15.4) / (t.w / 23.2)` near 1.6 within 0.016. Then, for bytes 33 to 255, it walks each letter's cell pitch and counts inked pixels inside and outside the sampled rectangle.

Merging the two means the font body moves into the first test's scope, where `t` already holds the ground atlas. So the font texture needs another name, and I'll call it `f`. Every `t.w`, `t.h` and `t.at` in the font loop then becomes `f.w`, `f.h` and `f.at`, including the `std::min` bound against the width. I also have to check the rest of that loop, past the counting, for any remaining `t.` that would now silently read the atlas instead of the font. That is the real hazard here, because it would compile without complaint. The trailing comment on the ratio line loses its place, so I'll put a short lead comment above the font block saying what it checks, including the 1 : 1.6 proportion.

I'm also shortening the picture loop variable from `name` to `n`. The font loop declares its own `int n = b - 33`, but the range-for's `n` goes out of scope before that, so there is no shadowing. I considered keeping two cases and factoring the font check into a helper. That would keep failures isolated, but it adds code rather than removing it, and the two checks already share the fixture and the `Tex` loader. The other asset-side tests are getting similar tightening, such as inlining one-use helpers, so one case fits the direction.

The merged test must pin down exactly the same assertions as before, with the same thresholds and loop bounds. That means positive widths for the five pictures, the multiple-of-16 check, the distinctness threshold of 12, the 1.6 ± 0.016 font ratio, and the per-letter ink counts over bytes 33 to 255. I'll rename the test to describe all three parts it now covers.